The game gives a blind player no in-game help, no tour of its sounds, and no way to change speech rate or the speech, sound and background volumes. A player's saved settings should apply when play starts, and the keys F1 to F10 should offer help, the tour and these adjustments while playing.

Right now RunGame builds ProgramObjects and the MainForm, lets `made` see the form, and hands off to RunForm. RunForm sets up the CardWatcher, calls Form_Load and runs the message loop. Nothing along that path knows about the player's settings or answers keys such as F1. The guide needs the platform, the form and the objects, and it has to be alive for as long as the loop runs. So I construct a Guide inside RunForm, after the card watcher and before Form_Load, and it lives on the stack until RunForm returns. That lets both RunGame callers and direct RunForm callers such as the scenario runner have it.

The setup is passed as a GuideSetup parameter with a default of {} in the header, so current callers still compile. main loads the settings file, applies the command-line options over it and passes the result in. A test should check that the starting levels reach the platform before the form loads, and that the F keys are accepted by the scenario runner.